The cell readout misreports maps that have no georeference. A plain raster with nothing placing it still shows longitude and latitude, with degrees, minutes and seconds, or easting and northing, as if its grid were real coordinates. A projected grid with no CRS shows an empty CRS. These maps should instead name the pixel and line under the pointer, counted from the raster's top-left corner, and say plainly that there is no CRS. Users also want to copy the current readout as one tab-separated line of values (place, column, row, height or class) to paste elsewhere.

Today PlaceFields always takes the place from CellCentre and chooses only between two layouts. If NumHeader.Projected is set, it shows easting and northing to two decimals plus a CRS field filled from CrsName. Otherwise it shows longitude and latitude to six decimals, each with degrees, minutes and seconds. Nothing checks Georeference.Georeferenced. For a raster that nothing places, the readout therefore dresses whatever CellCentre returns as real coordinates, probably the grid's own pixel space. When CrsName returns an empty string, the projected layout shows a CRS label with nothing after it.

I want a single idea of a cell's place that both the readout and a new copy feature can use. I'll add a small PlaceOf helper. For an ungeoreferenced map it returns Col + 0.5 and Line + 0.5, the pixel centre measured from the top-left corner with y pointing down, the way GDAL counts. Otherwise it returns CellCentre. A PlaceDecimals helper picks the precision: one decimal for pixels, two for metres, six for degrees. These are the same two and six the code uses now, so georeferenced output keeps its digits. Branching on Georeferenced is better than adding a third layout inside the Projected test, because an unplaced raster may still carry either header flag, and Projected says nothing true about it.

In PlaceFields, an ungeoreferenced map gets a Pixel field, a Line field and a CRS field. When CrsName is empty, the CRS field shows ReadoutCrsNone in place of a blank, and the projected layout uses the same CRS field. The geographic layout keeps its current shape, longitude and latitude with DMS and no CRS field. I'm not changing that here. The row expression Cell.Row >= 0 ? Cell.Row : Cell.Line moves into a ShownRow helper, because the copy line needs the same fallback for a row that was never read. Keeping one definition stops the two outputs from drifting apart.

ReadoutCopy joins five values with tabs: the place's X and Y at the map's decimals, the column, the shown row, and ValueAt's text. It has no labels and no DMS, so it pastes cleanly into a spreadsheet. The header comment should say the line follows what --at prints, in the order longitude and latitude (or easting and northing), column, row, then height or class. The new ReadoutPixel, ReadoutLine and ReadoutCrsNone texts also need adding, probably in both languages. On the window side, the status bar gains a copy action that puts this string on the clipboard, wired through addAction so its shortcut works anywhere in the window.

Edge cases. For a row that was never read, ShownRow must fall back to Line in both the fields and the copy string. The pixel place is built from Col and Line, not Row, because Line is the raster position. A map can be georeferenced but have an empty CRS name, and it should now read "none" in place of a blank. A geographic map's copy line carries plain decimal degrees, since the DMS part is for display only.

The existing test for projected maps should keep its georeferenced line. It should also cover the same cells from the ASCII grid, which has no CRS, and from a baseline TIFF written with PAM turned off, so that no side file can place it. These cases pin the "none" CRS text, the Pixel and Line fields with one decimal, and the half-cell offset from the top-left corner. A further check on ReadoutCopy should pin the tab order and decimals for at least one projected case and one unplaced case.